At the end of a run the game saves the last game and the window positions as many separate values. Each value goes to the settings store as its own write. A crash or kill partway through can therefore leave the settings half old and half new, and every value costs a separate disk write. NbRegistry should be able to gather a group of writes so they reach the store together in one write. Until then, other readers see none of them. A group that is never committed must store nothing.

Today WriteRegInteger, WriteRegString and WriteRegBinary each call store_ directly after the writeProtected_ check. WriteRegBool is probably routed through WriteRegInteger, and that still needs a look. The settings store already offers a Transaction with its own write calls and a Commit. So I hold an optional transaction in NbRegistry as a unique_ptr, with BeginBatch and CommitBatch around it. Each write goes into the transaction while one is open and straight to the store otherwise. BeginBatch does nothing if a batch is already open, so a nested begin cannot drop pending writes. For binary data I build the vector once and hand it to whichever target is active. Refusing writes during a batch, or having callers build transactions themselves, would spread store details through the game code. Keeping the redirect inside NbRegistry leaves every call site unchanged.

The edge case is write protection turned on mid-batch, which is what deleting all settings does. CommitBatch moves the batch out first, so Batching() turns false whatever happens. It commits only if writeProtected_ is still false, so writes queued before the deletion are dropped too. A failed commit throws RegistryError from the store. The header needs <memory> and the member. The test should check four things: another SettingsStore on the same file sees the old values before the commit, the commit finishes exactly one write step, all four value types arrive, and a batch under write protection stores nothing.